Fixed Chinese UI strings across the app, such as button labels, tooltips and page titles, are hard-coded literals. They cannot be translated or swapped per locale. The app bar's logout button has this problem too. All such text should go through one shared lookup so the interface can be localized.

In MainAppBar the logout ButtonFlatWidget gets its label from QStringLiteral("登出"). That string is baked in at compile time and never passes through any translation path. The same pattern shows up across pages, models and controls: tooltips such as "退出", EmptyPage titles, card kind names. The project is bringing in a shared fixedText helper from i18n/fixed_texts.h, and every fixed display string should go through it. That gives one place to resolve text per locale. I change only the visible label. The icon name "logout" and the object name "logoutButton" are identifiers, not display text, so they stay as QStringLiteral. Tests probably look the button up by that object name.

The include goes in alphabetical order among the existing headers. Elsewhere, tables held in statics or file-scope constants turn into functions, so their text is looked up at call time and not frozen when the program starts. Here the text is read when the constructor runs, so no such change is needed. A test should check that the logout button's text matches what fixedText returns for "登出", and that clicking it still calls onLogout.